The "Impressão de Arquivo Externo" screen has layout problems. The title list sits in a band that does not match the designed form, so it runs into the option frames above it. Some captions and frames overlap their neighbours. When the window is narrowed, the total count at the bottom runs under the print button. The "Desmarcar Todos" link is also wrong after loading an empty file or a file that cannot be read: it offers to untick a list with nothing in it. Controls should not overlap, and the link should offer "Marcar Todos" whenever the list is empty.

The constructor gives the geometry helper a height margin of 2750 and a below-the-list distance of 1900. From those two numbers the list and the bottom row take their places. The filter block, with the bloqueto options, the duplex side frame and the text boxes, reaches well below where those margins start the list. So the list overlaps the options. I want the list to start under the options at 3300. It should keep the 4130 it was designed with out of the 8400 window, and the count and buttons should sit 370 below it at any height. That works out to a height margin of 4270 and a below-the-list distance of 3670. I am changing only these numbers. Changing the geometry helper would also move every other form that uses it.

A few fixed rectangles collide as well. Each captioned text box puts its label 1000 wide at its x. Boxes next to each other are probably spaced so that the label reaches into the next one, and 985 clears it. OptCSB at y 480 sits too close to OptCCB at 240 with a height of 255, so it moves to 495. The duplex side frame is 5800 wide from x 5500, which probably runs past the edge of its parent frame, so I narrow it to 5100. Other forms get the same kind of small fixes. A test helper that compares sibling geometries and reports overlaps is what catches them. It treats composite controls as single rectangles and looks inside plain containers and scroll-area contents.

For the narrow-window case, Form_Resize already moves CmdImp to the width minus 3700 twips. LblTotal keeps its designed 6500 width from x 195, so below a certain width it runs under the button. I resize the label so it ends 120 twips before the button's left edge. The width is clamped between 0 and the designed width, so it never grows past its design and never goes negative. The method then forces the window back to 8950 when it is narrower. That resize probably calls Form_Resize again and recomputes the label, but I should check that it does.

In lerArquivo the caption is set to "Marcar Todos" and then straight away to "Desmarcar Todos". The first call does nothing. On success every title is listed ticked, so "Desmarcar Todos" is right, but an empty file also reaches that line. When reading fails, the catch blocks leave the caption as it was, which may be "Desmarcar Todos" from an earlier file. So after the try/catch, whichever way it exits, I check lvwTitulos->quantidade() and show "Marcar Todos" if the list is empty. I drop the redundant first call and leave a short comment. If a read throws after listing some rows, the caption stays as it was; that case is outside what I'm fixing here.

The batch-print screen has the same problem in its search. A refused filter, a search that finds nothing, or printed titles dropping out of "Não Impressos" all leave "Desmarcar Todos" over an empty list. There, a scope guard around CmdPesquisa_Click covers every early return. The existing test that expected the caption to stay after printing has to change to expect "Marcar Todos".

The tests should check that an empty file and a missing file both leave the link reading "Marcar Todos". For the batch screen they should cover three searches: one that still lists titles keeps "Desmarcar Todos", while one that finds nothing and one with an invalid date both switch to "Marcar Todos". The overlap helper should also report nothing for this form once the new numbers are in.